When the program runs in screenshot mode (VANTRE_SCREENSHOTS set to a folder), it only captures the scenes it knows about today. The settings windows are not among them. They should be captured too, so their appearance can be checked and documented like the rest of the UI.

Today RunScreenshots reads the optional VANTRE_SCREENSHOT_SCENES filter and calls TScreenshots::Run with the main window, the folder and that list. Run can only write the scenes that have been made known to it, and nothing registers scenes for the settings windows. I want a separate unit to hold those scenes, exposed through a single registration call (RegisterSettingsScreenshots), so the settings-specific setup stays out of this file. The call goes at the top of RunScreenshots, before Run, because the scenes must exist before Run looks up which ones to write. Calling it from the screenshot path alone means normal start-up never pays for it.

One edge case is the filter: the new scenes need names that VANTRE_SCREENSHOT_SCENES can match. I still need to check how the registry treats a second registration, and whether a name clash with an existing scene is rejected. A test should run screenshot mode with the filter set to one settings scene and expect exactly that file to be written.